The Calculate benchmark times one press through the main window, for the core and for the literal step-by-step sweep, and it shows the command costing far more than the core benchmark's figure for the same arithmetic. Those two numbers come from separate programs, though, so it is not clear whether the extra is the window's own work or the calculation running slower inside a GUI process. I want the calculation timed alone, on exactly the numbers the window hands it, in the same run and right after each command benchmark. Then the two figures can be read side by side on one machine.

Today `BM_Calculate_DesignCraft` drives `PushButtonCalculate_Action` on a fresh window. `BM_Calculate_DesignCraft_LiteralSweep` runs `LiteralCalculate`, which does the handler's work inline. It calls `scale`, `Vakiot`, `Paramet` and `MetricUnits`, then hands `reference::Calculation` the window, the tail power and the capacity parsed from their text fields with `fw::Val`. It then writes the rpm, the dots and the endurance. The separate core benchmark has its own loop. It copies a prepared `model::Record`, calls the calculation into a heap-allocated result, and keeps the result alive with `DoNotOptimize` on `climb.data()` and `ClobberMemory`. Nothing measures the bare calculation inside the process that has built the toolkit's application object and painted into its canvas.

That process is where the gap shows. The toolkit's code can return with the upper halves of the 256-bit vector registers dirty. Until they are cleared, every legacy-SSE scalar floating-point instruction stalls, ours and the C library's pow wrapper's alike. That is enough for the command to cost about ten times the arithmetic. The core is getting a call to `fw::ClearUpperVectorState` at its entry for this, and the literal sweep gets the same call so both are timed alike. To see whether the command now costs what the arithmetic costs, I need the arithmetic timed in that same process, just after the command has run.

I will not write a second copy of the timing loop here. I'll move it into one shared helper in the bench directory that takes the state, a record, the tail power, the capacity and the calculation to call. The core benchmark's `Run` will call it with `reference::Prepare(craft)`, and this file will call it with the window. Both then time the calculation the same way, with the same copy and the same anti-optimisation barriers. I also want this file's inputs to match what the handler really passes. So I'll split the field reading out of `LiteralCalculate` into small pieces, one for the model-state reads and one each for the tail power and the capacity. The literal command and the alone benchmarks then read the same fields in the same way.

One subtlety: the calculation writes into the record (`Po`, `Pt` and more). The helper must therefore start every iteration from a fresh copy of what it was given. The window is probably passed as a record and copied by the helper, not mutated in place across iterations. I'll check that `Window1` converts to the record type the way `reference::Calculation(w, ...)` already suggests. Each alone benchmark takes its own `FreshWindow` and reads the fields once before timing, so setup stays outside the timed loop. I'll register each alone benchmark directly after its command counterpart, with the same unit: microseconds for the core and milliseconds for the literal sweep, so the pairs line up in the output.

A benchmark asserts nothing. The test that matters sits with the register-clearing routine: on any machine, including x86 without AVX, it must run without faulting and leave every number unchanged. That is what makes it acceptable to call it on every calculation. I'll also confirm that the core benchmark still reports the same kind of figure through the shared helper.